Releasing resources closes the radio and alternate-PTT serial ports while radio control is still sending commands from elsewhere. The close should happen only between radio control's actions, so that no channel, tuner or keying command is cut off halfway through on the port.

In release_resources, the radio and PTT ports are closed under radio_channel_lock(), a recursive mutex. Radio control is moving off that lock and onto a single owning thread. Tuning, set channel, antenna switching, AF level, manual PTT and the tuner commands all now run through radio_on_owner. The accessors in the channel state, such as radio_mode_due and radio_tune_request, no longer take the lock. Because of this, holding the mutex here would protect nothing. The port could close in the middle of a sequence the owner thread is running. The close has to be posted to the owner as well, so it runs between whole actions. I keep the exact per-port logic: close only if the port was requested, is open and close() returns 0, and record the result in r.radio1 and r.alt_ptt.

That logic only works if radio_on_owner runs the lambda to completion before it returns, because r is captured by reference. It also must not deadlock when it is called from the owner thread itself. I still need to check both. Sound handling stays outside the lambda. A test should confirm that a release issued during a channel set closes the port only after the set finishes, and that it still reports the correct flags.